Long entries spill out of their places on the printed report and on the report picture. A long name, address, department or doctor's name runs into the next label on its row. A long title overruns its line. Findings, impression or remarks that are longer than their area run down into the section below. Every value should stay inside its own box, shrinking to fit but never becoming unreadably small. On the printed page, text that still does not fit should carry on to a following page under a "（续）" heading, with nothing lost.

Today each TextRow in kPageTexts and kImageTexts gives only a source, font, condition, an x and a y (a PaperY pair for 16K and A4), plus a wrap width in characters for the multi-line texts: 74 for findings and impression on the page, 97 for remarks, and 72 and 86 in the picture. Nothing says where a value has to stop. On the header row the 性别 label sits at 4000, but the name value starts at 1250 with no limit, so a four-surname name simply draws across the label. Findings start at same(9750) and wrap, but no row says where they must end, so a long report runs into the impression at 17500. The title has the same problem: TitleRule gives a size and no lower bound.

The drawing code can only respect limits it knows about, so I want the layout tables to state them. Each single-line value gets a right edge and a smallest point size. The edges are chosen to end before the next caption: 3900 for the name, 6400 for sex, 8900 for age, 12900 or 13464 for the address depending on caption width, 16630 for the department, and 5400, 10900 and 16600 on the footer row. The floor is kValueFloor (8) on paper and kImageValueFloor (7) in the picture. The multi-line texts take 0 as their right limit, since the wrap width already bounds them. They get a floor (kTextFloor 10 and kImageTextFloor 8, remarks 8 and 6) and a bottom PaperY. The findings stop at kFindingsBottom, above where the impression begins. The impression stops at kImpressionBottom, above the remarks at 21010. The remarks stop at kRemarksBottom, the row of the 检查日期 headings. TitleRule gains a floor too: 12 on the page, 10 in the picture.

Shrinking alone is not enough for a really long findings text. Setting the floor very low would make the print unreadable, so on paper the overflow has to go to a second page. Each multi-line row on the page names its own continuation caption, such as 超声所见（续）： or 备注（续）：, so the reader knows which section resumes. The page Layout gets a Continuation block with a top at 3000, kRemarksBottom as its bottom, two spacings, and kHeading for the caption. The picture is a single image and cannot continue, so imageLayout passes std::nullopt. There the floor and the bottoms (515, 615, 695) are the last word, and anything beyond them is probably dropped at the edge.

Shrinking means fractional point sizes. Font sizes in the drawing path, and the point column in the layout test, have to become double. The recording surface used in tests has to measure text the way the layout's units do, so it takes the layout's unitsPerInch and gives textWidth and textHeight. It no longer assumes a fixed line height.

There are a few edge cases. The address and department have two rows each, for two- and three-character captions, so each row needs its own right edge; the department's edge is the same 16630 in both. The examining doctor keeps its separate DiagnosisReport and RecordReport rows with their slightly different y, and both get 16600. A value that fits must stay at its nominal size. The existing position tests should keep passing for sampleReport.

The tests should use a crowded report, with a long title, name, department and doctors and an 18-character address, and check several things. Each value's measured box ends at or before its right edge. No font drops below its floor. Findings stay above the impression. For continuation, they should build numbered sentences, so that a lost, doubled or reordered piece shows: concatenating what lands on the first page and the continuation page must give back the original text exactly, with the right caption above the continued part.